The fuzz targets and the startup measurement tool do not follow the project's formatting rules. Their line wrapping, operator placement, comment alignment and include order differ from the style the rest of the code uses. Bring them in line, so that a format check passes and later diffs stay readable.

This file is the startup probe runner, with `parse` and `runOnce`. Two of its wrapped expressions are not laid out the way the formatter wants. In `parse`, the `sscanf(...) != 3` comparison is wrapped with `!= 3` trailing the argument list. In `runOnce`, the `directory` path is split after `=`. The style the other files are moving to puts a binary operator at the start of the continuation line. So `!= 3` goes on its own line, and the `/` join of the temp directory and the `quillmar-startup-` name leads its line. The same style drives the other fuzz files: `FUZZ_CHECK` conditions break before `==` and `&&`, trailing comments get a narrower alignment, the fuzz support header's macro and `trace` template each fit on one line, and one test file's includes are reordered.

Behaviour must not change. The `sscanf` format string, the three-field count, and the pid-based directory name stay exactly as they are. This is a whitespace-only reflow, so no new test is needed. The existing runs just need to build and behave the same, and running the format check over the tree should report nothing left.